The test host issues tickets for NMVTIS and ATC, but it cannot stand in for either web service. Clients that call them have nothing to talk to under test. The host should answer those requests and let an operator tune how it accepts them.

Today HostStore::settingDefinitions lists host-wide settings such as jurisdiction, services and latest_product. Nothing in it describes how NMVTIS or ATC requests are recognised. The TestHost is gaining NmvtisService, AtcService, VintelligenceService, a VehicleRegistry and WebServiceAuth, and those services need values they can read from the store instead of hard-coding them. Three settings cover this. The first is the marker NMVTIS requests carry in place of a token. The second is the ATC application identifier the host accepts. The third is how long an ATC hand-over address stays open.

I am putting these in the settings table rather than in constants inside the services. That way they show up with descriptions wherever the other definitions are listed, and an operator can change them without a rebuild. The page lifetime is bounded 1 to 86400 seconds with a default of 600. A test should check the defaults and reject a lifetime of 0 or above 86400. The services still need a look to confirm they read these keys by these exact names.